The queue comparison benchmark always runs all four contenders in every round, and it also runs the in-process local measurements. That makes profiling a single contender awkward, because a profile of the process mixes the kit's hot paths with those of the ring and the other anchors. I want to be able to tell the tool to run just one named contender, for example the kit or ring+spin, so a profiler sees only that one. The summary output should still print without crashing or dividing by missing data when the other contenders were never run.

Right now main parses --rounds, --cores and --port in pairs. Then, for each size and round, it loops k from 0 to 3 and picks who = (k + round + 4) % 4, so the order turns with the rounds. Each who goes through a switch that produces round-trip samples and a throughput figure, filed under key(who, size). After that loop, whenever round >= 0, it also records LocalKit and LocalRing into local. The closing ratio section walks who from 1 to 3. It skips only when rt has no entry for that anchor, then divides by rt[key(0, size)], tp[key(0, size)] and local entries, on the assumption that the kit and local were always measured.

I'll add an --only option that takes a contender name, held in a std::string. I match it against names[who] and skip every other who inside the loop. Matching on the existing names array keeps the spelling the user types the same as what the report prints, with no new numbering to learn. The help comment at the top needs the new option and a note that it is meant for profiling. The local kit/ring runs also touch both implementations, so I skip them whenever --only is set. Otherwise the profile would still carry ring and kit work from the local path.

With a single contender, the ratio section breaks in two ways. If only an anchor ran, rt and tp have no key(0, size), and operator[] would quietly create empty Samples and take a median of nothing. If only the kit ran, the existing check already skips the anchors. So the guard has to require both key(who, size) and key(0, size) in rt. The "local" ratio needs its own check on local.count(key(0, size)), since local is now empty under --only. I'm assuming the per-contender tables earlier in the report are keyed by rt/tp lookups that already tolerate gaps, but that still needs a look.

A name that matches nothing just runs no contenders, which is acceptable for a diagnostic switch. For a test, I'd run --only kit and --only ring+spin with a small --rounds. I'd check that only that contender's rows appear, that no ratio lines or local ratios print, and that the normal run without --only prints the same as before.